Two entries in the table of cases for the hostile settings file test, the UTF-16LE and UTF-16BE ones, run past the line length the formatter enforces. The other files are being brought in line with the same formatting rules. This test should match them too, so formatting checks pass and the diffs stay clean. What the test checks must not change.

The test HostileSettingsFile.ReadOrRefusedAndWhatIsWrittenReadsBack holds an array of Case entries. Each one has a description, the input bytes, the expected LoadStatus and the integer expected back. The two UTF-16 entries call utf16(QStringLiteral(...), false/true). Each comes out as one line longer than the column limit the formatter applies. Elsewhere the same restyle is happening: braces move onto the function line, case labels are indented, and long expressions wrap. So this is purely a formatting pass.

I wrap each of the two entries after the LoadStatus::Loaded argument and put the expected values 55 and 56 on a continuation line, aligned inside the brace. That is how the formatter breaks a braced initializer. I could split earlier, say before the utf16 call, but then a later formatter run would just undo it. The data, the order of the cases and the expectations stay exactly as they are, so the test needs no new assertion. It should simply build and pass as before. The shorter entries in the table already fit and stay on one line.